The front-desk code passes the men's and women's sections around as a bare integer "sex", where 0 means men and 1 means women. Several places duplicate near-identical SQL text, one copy per section, and each keeps its own lookup for a plate's open visit in tbl_lib. Callers can pass any integer, and the copies can drift apart. I want the section to be a typed value across the front-desk operations, with one shared way to find a plate's open visit. Entry, service reports, merging, put-on-account and tooltips must behave exactly as they do now.

In the entry file, bySex picks one of two string literals that differ only in "sex=0" versus "sex=1". countGuest and raiseTotal use it, and so does openVisit, which selects * and reads the "ID" column. There is also openVisitId, which selects id with the sex bound as a parameter and reads "id". The two helpers answer the same question. EnterItems calls openVisit to decide between insert and raise, then calls openVisitId for the key. ReportService uses openVisit for both. Other files repeat the pattern: PutOnAccount, mergeOne and OpenVisitTotal each build their own tbl_lib select for the open visit, and only mergeOne and OpenVisitId in the lookup file bind the section.

The root issue is that the section is an untyped int. bySex quietly treats any non-zero value as women, while the bound queries would store the raw number. Nothing stops a caller from passing 2, and the meaning of 0 and 1 lives only in comments. I plan to make a section enum the parameter type for EnterItems, ReportService, VisitTooltip, PutOnAccount, MergeInto, OpenVisitTotal, OpenVisitId and OpenVisits. I will bind that value straight into "sex=:pN", so every query has one text, and the bySex helper and both local open-visit helpers can go.

For the lookup I want a single function that returns the whole open visit (id, plate, total) as an optional. OpenVisitId and OpenVisitTotal become thin wrappers over it, and OpenVisits reuses the same row-to-struct conversion. I prefer this to keeping OpenVisitId and adding more wrappers, because mergeOne needs both the source's total and its id from one row. Calling two wrappers there would run the query twice for no reason. In the entry file I include the lookup header and call OpenVisitId wherever openVisit or openVisitId ran before. The shared version reads "ID", which matches what openVisit read; the old openVisitId read lowercase "id", which the driver presumably resolved to the same column.

I need to check how Query::bind handles the enum. It has to write exactly 0 for men and 1 for women into the sex column; otherwise inserts into tbl_lib and tbl_mycount would stop matching existing rows. In PutOnAccount the visit key becomes a qint64 from the lookup instead of the text of "ID". It is bound into the tbl_lib_js and tbl_detail updates, and that should compare the same. The women-only branch in ReportService's DbError handler becomes a comparison with the women value. It should still return BadReport for women and rethrow for men. The tooltip heading should keep its "::: 女部  " and "::: 男部  " shape through a section-name helper.

The callers need updating too. The benchmark suite passes literal 0 to OpenVisitId, OpenVisitTotal, VisitTooltip and EnterItems, and those calls must switch to the men value. Any UI code that holds the section as an int probably needs converting at its edge, and I still need to look for those sites.

Tests should pin down the observable behaviour. A first EnterItems for a plate inserts a tbl_lib row with the right sex and bumps today's tbl_mycount for that section only. A second entry raises libmoney instead. The same plate can hold separate open visits in each section. ReportService on the women's side turns a DbError into BadReport and rolls back the raised total, while the men's side rethrows. MergeInto still refuses to merge a visit into itself and refuses when the absorbing plate has no open visit.